The look-up benchmark no longer measures what it claims. It counts records read per look-up by counting the library's seeks, but the data file is now read with positioned reads, so the count reports nothing useful and the check against log2(records) + matches + 2 passes by default. The benchmark should count the reads a look-up actually makes, and say plainly that one read may cover the few records a search ends among. It should also report a look-up rate based on processor time, because the wall-clock rate on a busy machine mostly reflects other load.

Today the benchmark wraps fseek through the linker and increments `seeks` on every SEEK_SET call. For each look-up it takes the difference in `seeks` as the number of records read, then compares that with the bound log2Records + matchesIn(result) + 2 and tracks the mean, the maximum, how many look-ups go over the bound, and the least spare. That worked while file::read seeked to each record and read its fields with readln. The library now gets records through fetchRun, which calls readAt on the descriptor of the data file, and readAt uses pread. No fseek happens, so the count is probably zero and the bound check means nothing.

I'll count the call the library really makes instead: wrap pread, add `__wrap_pread` that increments a counter and forwards to `__real_pread`, and pull in unistd.h for ssize_t and off_t. Unlike the old wrapper, which ignored relative seeks, this one counts every call, because every pread is a positioned read. Moving back to a stdio read count would not work, since stdio is off the read path. Wrapping readAt would work too, because it now lives in its own file and the linker's wrap covers references that are undefined in the object that makes them. The build's link flag has to move from --wrap=fseek to --wrap=pread, and that probably lives in a build file that I still need to check.

The counter is renamed to `reads`, so the per-look-up local becomes `read`, and the total, maximum, over-bound and spare arithmetic stays the same. The local `read` shadows the POSIX function inside the loop, which does no harm there. The meaning of the number does change. fetchRun can fetch a run of records in a single pread, so one counted read may hold several records where the search narrows down at the end. The printed label should say that reads may cover one record or a few, rather than claim a count of records. The bound stays as it is, which is honest: the cost that matters is round trips to the file.

There are some edge cases. readAt retries on EINTR and loops on short reads, so an interrupted or partial read would count more than once. That should be rare on a regular file, but it could show up in the maximum. If other parts of look-up, such as the sound-alike index or the new search levels, also read through pread, they would count too. That is probably right, but I should confirm which files a look-up touches.

For processor time I'll add a helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). I'll take it before and after the loop next to the steady_clock reading and print a second rate alongside the wall-clock one. If the run is so short that processor time rounds to zero, the rate divides by zero and prints inf. That is only a concern when the look-up count is tiny.

A test run should show that reads per look-up are non-zero and that no look-up goes over the bound. It should show a maximum close to log2 of the record count plus matches, that removing the wrap flag breaks the link rather than quietly reporting zero, and that the processor rate is at least as high as the wall-clock rate.